The fault-injection test fails every watched SQLite file operation in turn and reports how many fault points each operation hit and how many of them held every invariant. It cannot tell whether a fault landed in the main database or in the audit log, so there is no way to know whether the audit log's failure paths are exercised at all. The summary for each operation, and the "all" line, should also say how many of the reached fault points were in the audit log or its journal. That shows the audit log gets real coverage.

Today the fault VFS counts every watched operation in one sequence. Those operations are the file methods Read, Write, Truncate, Sync, FileSize and Lock, plus the VFS-level Open, Delete and Access. Fails bumps plan.seen and trips at plan.at. For DiskFull it trips at plan.seen >= plan.at, and for every other fault only at plan.seen == plan.at. It records only that the point was reached. Each opened file is a plain storage::WrappedFile placed in SQLite's buffer, so nothing remembers which file an operation belongs to. The test's Tally can therefore report points and held per operation, and nothing more.

Which file an operation touches is known in only three places. The file's name is there at xOpen, and the name is passed to xDelete and xAccess. After open, the file methods get only the sqlite3_file pointer. So I want to tag the file once at open time and read the tag back on each method call. I'll derive a WatchedFile from storage::WrappedFile with an auditLog flag. I'll construct it with placement new in Open, and size vfs.szOsFile with WrappedFileSize<WatchedFile> so SQLite gives enough room for the extra field. Keeping the methods table and the Forward* helpers as they are keeps the change small. OnAuditLog casts the sqlite3_file back to WatchedFile. That cast is valid only because every file opened through this VFS is now built as one. The other choice is a side table keyed by the file pointer, but that would need cleanup on close and is more fragile than a field inside the file itself.

Matching is by substring: IsAuditLog checks that the name holds the configured audit-log name. That way the audit log's journal, whose name extends the base name, counts too. It has to handle a null name, which SQLite passes for temporary files, and an empty watch name, meaning nothing is watched. The test registers "audit.log" in main, next to InstallFaultInjection. A substring could in principle match an unrelated path that contains the same text. I think that is acceptable for a test harness, but the chosen name should not appear in the main database's path. I still need to check the test's file layout for that.

Fails gets an onAuditLog argument that defaults to false. reachedAuditLog is set only on the first failing operation, the one where plan.reached turns true. For DiskFull every later write also fails, and those later writes must not overwrite the classification of the point that was armed. Open fails before the file is constructed, so it classifies the call by IsAuditLog(name) directly rather than by a file flag. ArmFault resets the new flag along with the rest of the Plan.

On the header side I'll declare WatchAuditLog and FaultReachedAuditLog. The comment should say to read FaultReachedAuditLog before ClearFault, since ClearFault may reset the plan. In the test, Tally gains an onAuditLog count. It is bumped only when the fault was both reached and on the audit log. The printed lines show it next to points and held. The totals fold into one Tally named all, and the existing EXPECT_EQ(held, points) stays as it is.

For verification, the run should still pass with held equal to points. The new column should be nonzero for the operations that write the audit log, which proves its paths are now covered. If some operation shows zero audit-log points, that is a sign either that the substring match misses the real file name or that the operation never touches the log. Either case is worth looking into.